The narrow and wide path-splitting routines (`_splitpath` and `_wsplitpath`) each carry their own copy of the same splitting logic. Any fix to one, such as a change in truncation or null handling, has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share one implementation, with their current behaviour unchanged for callers: same null-path early return, same per-component length limits, same results for the same input.

Right now `_splitpath` and `_wsplitpath` have identical bodies apart from the character type. Each returns early if `path` is null, without touching the outputs. Each then builds `PathParts` from `splitParts(path)` and copies drive, dir, fname and ext through `copyLimited`, capped at `_MAX_DRIVE`, `_MAX_DIR`, `_MAX_FNAME` and `_MAX_EXT`. `PathParts` and `splitParts` are already generic over the character type, so the only duplicated piece is this short glue sequence.

I'll write the glue once as a function template on the character type and have both public functions forward to it. I considered having the narrow version widen its input and call the wide one. That would bring in an encoding conversion and change results for non-ASCII narrow paths. A macro would also work, but it is harder to read and debug. A template matches how `PathParts<C>` is already written.

The template has to sit after `copyLimited` and `splitParts` so lookup finds them. It depends on a `copyLimited` overload for each character type. The narrow body already called one, so a `char` overload probably exists, but I still need to check that overload resolution picks the right one from inside the template. How null output pointers are treated stays wherever it is today, inside `copyLimited`. The `_s` variants have their own checking, and I'll leave them alone for now. Tests should pin down that narrow and wide give matching components for the same paths, that each component is truncated at its limit, and that a null path leaves the output buffers unchanged.